The VASKIFY core panel in the middle of the editor is an empty stub. It draws nothing, ignores the audio, does nothing when clicked, and has no tooltip. Users have no visual sign that the plugin is hearing their bass. They also have no way from the core to switch VASKIFY analysis on or off and no status line saying whether it is learning, waiting or in Manual mode. The core should be a live, audio-reactive visual that reads the processor's measurements. Clicking it should toggle VASKIFY. It should show bilingual help and status text like the neighbouring Bass Vision, Instrument Profile and footer panels.

Today the component's constructor only stores the processor reference, and `tick (float)` is an empty body. The core therefore never reads analysis data, never repaints and reacts to no input. The surrounding panels are gaining real behaviour that reads `liveBands`, `spectrumBins`, `dynamicRangeDb`, `noiseFloorDb`, `trackingStability` and `detectedPitchHz`. That leaves the most prominent element as the only dead one.

I'll make `tick` do the work. It clamps dt to at most 0.05 s so a stalled timer can't make particles jump. It then pulls everything from the processor into local arrays: input level, `learning`, bands, spectrum bins and waveform points. From the waveform it derives RMS and peak. Fast and slow exponential followers give a transient figure, and a separate follower gives an energy figure. The transient is the fast-minus-slow gap plus peak rise and band flux, held with a decay. For "active" I use the same -72 dB threshold the footer's help text quotes, so the two panels agree on when there is signal. Pitch maps to a 0–1 position on a log scale, but only when pitch is above 20 Hz. Low focus is guarded by a small band-sum floor so silence can't divide by zero.

For the visual, I'd rather not call a random generator each frame. Instead I seed particles and stars once in the constructor from fractional parts of irrational multiples. This keeps the layout deterministic and evenly spread, and reproducible between sessions. Particles move inward or outward, driven by their band, a spectrum bin, energy and transient. They bounce between radius 0.27 and 1.07. While learning, `learnProgress` pulls inward particles in further. Paths for band arcs, trails, links and the waveform are member `juce::Path`s. They are preallocated and cleared each frame rather than rebuilt from scratch, which keeps allocations off the timer thread.

Idle cost matters, because the editor stays open while nothing is playing. When there's no input, no learning and the followers have decayed, I skip the particle and path work and the repaint on all but every sixth tick. Waveform drawing applies an auto-gain clamped to 1–4, and the peak is floored at 0.05 so noise isn't blown up. The waveform splits into an outer path and an inner-ring focus path. Hot points become markers, capped by the marker array size. `resized` derives the core area and the nested rings from `UiMetrics` scale, then rebuilds the paths so a resize shows correct geometry before the next tick.

The click is simple: `mouseDown` calls the processor's `toggleVaskify`. The tooltip uses `composeHelpText` with English and Portuguese entries, which explain that switching off returns to Manual mode without losing audio or settings. The header needs the new members: particle and star arrays, followers, rings, paths, markers and the static text helpers. `paint` has to render all of this, and where it lives still needs a look.

Tests should pin down the status line precedence. Learning wins over everything and shows the progress percentage. Disabled shows the Manual prompt. Enabled with input shows "signal locked", and otherwise it shows waiting, in both languages. They should also cover the formatting helpers. `wholePercentText` rounds to nearest, `tenthPercentText` and `decibelText` give one decimal, and `plainPercentNumber` uses juce's default float string, so its output for fractional values should be checked explicitly.